The slot tests for the signal-test and Holtek benches check the action log only by looking for a single line. Each bench has its own copy of the `logged` helper. A passing verify asserts only that "Action failed -> return value < 0" is absent, so a log with extra, missing or reordered lines still passes. I want these tests to assert the whole log an action writes, from the slot entry through config setup, create or prepare, close, any failure, and the shutdown config. The line vocabulary should be shared across benches so the expectations read the same everywhere and catch regressions in order or content.

Today the signal-test bench base has a `logged(text)` helper. It scans `log` for one line equal to "PIDBG: " plus the text. The Holtek bench has a near-identical copy. The tests then assert presence or absence of one or two lines, such as the CreateAlgo failure message, the SHUTDOWN enable line, or "Action failed -> return value < 0". An expectation of absence, as in the passing verify, says almost nothing. Any amount of unexpected logging would go unnoticed. The bench also carries its own `join` for token vectors, which the log comparisons would need too.

I want one shared header of log fragments that both benches include. It holds `opening(slot)`, `configLive(name)`, `configMissing(name)`, `kPrepared`, `kNotCreated`, `kClose` and `kFailed`, plus `join`. The local `join` in `signalTestSlots` then becomes a using-declaration for `actionLog::join`, so the existing `powerAndPinDrivers()` comparisons keep working unchanged. I'm not keeping `logged` and adding more calls to it. Only exact equality on `log` pins down ordering and the absence of stray lines. Fragments keep each expectation readable rather than a wall of literal strings. A `passedVerifyLog()` helper on the bench collects the clean verify sequence, because both the single-module test and the two-module test need it.

The cases differ in shape. A missing SETUP config logs `configMissing("SETUP")`, then `kNotCreated`, close, failed, and a live SHUTDOWN. A missing SHUTDOWN logs a normal prepare and close but ends with `configMissing("SHUTDOWN")` and no failed line. A host throw during shutdown ends with the "catch postAlgoAction:" line followed by the bare message, with no SHUTDOWN config line. An unbound pin driver and a Holtek bind failure skip the SETUP line entirely. The Holtek cancel-during-read case has no SETUP config line either, probably because that bench's configuration differs. The refused actions need the slot name for `opening`, so `tRefusedCase` gains an `entry` field and each instantiation passes its slot name.

I'll check that the fragment strings in the shared header match what the providers really print, including the "PIDBG: " prefix. With `logged` gone, every former caller in the benches and the two-module test has to move to full comparisons, or the build breaks.